The payments import reader has three problems. A file within the size limit but made of millions of very short lines is fully split into strings and field lists before anything is refused, which is slow and memory-hungry. A UTF-8 byte-order mark is only dropped when UTF-8 is the chosen code page, so a file with a mark read as KOI8-R or Windows-1251 gets a spoiled first number. A UTF-8 file whose last character is cut short is read without complaint instead of being refused as not UTF-8 text. Over-long line files must still be refused with the same message.

Today Read checks the byte size, picks the codec and copies the bytes. It strips a leading EF BB BF only when the codec's mibEnum is 106, then decodes everything with ConvertInvalidToNull. It refuses the file on a NUL byte or invalid characters. Only then does it split the whole text into a QStringList and chop the carriage returns. A second pass refuses any line longer than kMaxLineLength. A third pass splits every line into a QStringList of fields. So memory tracks the number of lines, not their content. A few megabytes of ";;;\n" become millions of QStrings before any limit applies.

The cheapest guard is a line cap checked before decoding. I count '\n' directly in the bytes, which is valid because LF is the same single byte in every code page offered. I add one for a final line without a trailing line end, and nothing for an empty file. The comparison is strictly greater than kMaxLines, so a file with exactly that many lines still loads. The message should read "Файл импорта содержит больше 100000 строк, он не загружен", with the number filled in from the constant. I could count lines after splitting, but that defeats the purpose.

For the byte-order mark, I skip the three bytes whatever the codec. Under a single-byte code page they would otherwise decode into letters glued to the first number. I pass a pointer and length offset by the skip instead of copying and trimming a QByteArray. That also drops the needless copy. The NUL check stays on the original bytes, which the mark cannot affect. I also refuse when state.remainingChars is above zero. That is the case where the decoder holds back the start of a multibyte sequence cut off by the end of the file. Today that partial sequence is dropped silently and the last line comes out damaged.

Parsing becomes a single walk over a QStringView of the text. I use indexOf('\n') to find each line, take it as a view, chop the '\r', and check its length. Then I split it into QStringView fields. Only lines with exactly four fields are turned into real QStrings, for the row and the entry. The loop runs while the position is below the text size, so a trailing line end does not yield an extra empty line. An empty line in the middle still splits into one field and is reported in badLines, as before. Line numbers count from 1.

Since length checking now happens inside the parsing loop, earlier lines may already have filled result.entries and rows when a long line turns up. Returning result at that point would leak partial data next to a failure. So I return a fresh Result that carries only the failure, keeping "Строка N файла импорта длиннее … символов, файл не загружен" unchanged. The separator still defaults to ";" when delimiter is empty.

Tests should pin down several cases. A byte-order mark before KOI8-R and Windows-1251 text should still give first number 1. A UTF-8 file ending mid-character should be refused with the not-UTF-8 message. Exactly kMaxLines lines of ";;;" should be accepted. One more line without a trailing line end should be refused. An 8 MB file of semicolons turned into short lines should be refused by the line cap. The refused-files tests in the widget should show the same two new messages to the user.